The standard image loader turns away some names of formats it already reads. It rejects ".tiff" even though it accepts ".tif", and it rejects ".cur" cursor files even though it accepts ".ico". A picture should be accepted under any of its usual names, regardless of which spelling the file uses.

Today the StdLoader test pins down a name list that accepts "a.tif" and "a.ico" but lists "a.tiff" among the names to refuse, next to "a.jpg", "a.tga" and "a.dng". ".cur" is not covered at all. That is a gap in the name list, not in decoding, since the content is the same format. The sibling loaders are getting the same treatment. The Canon loader now takes "a.tiff". The general loader now takes ".cur" and ".jfif". The pack loader takes JPEG's other names, JPEG 2000 and more RAW families. So it probably makes sense to derive each loader's names from one shared per-format list, and probably PictureFormats.h, which the pack parameters comment now cites, is that list. Hand-adding strings to each loader would let them drift apart again.

The test should move "a.tiff" to the accepted list and add "a.cur". It should keep "a.jpg", "a.tga" and "a.dng" refused, so that widening the names does not let this loader claim formats it does not handle. I still need to check that decoding ".cur" by content actually works here.